The engine sources and their tests are not formatted consistently. Some functions put their whole body on one line and others do not. Some if/else pairs are squeezed onto single lines, constructor initializer lists are packed together, and a few lines run past the column width the rest of the code respects. The result is noisy diffs and uneven reading.

The code should follow one layout throughout, so that a future formatting pass produces no churn and reviews show only real changes. Behaviour must not change at all: same statements, same control flow, same messages.

In this file, `Engine::ServiceTable` and `Engine::Build` have one-line bodies. The `Engine` constructor packs several members onto one initializer line. The timeout loop in `Tick` keeps both branches of an if/else on single lines and has a `SendError` call whose line runs past the usual width. The session checks in `ProcessRequest` chain three if/else-if assignments to `fault`, each on one line. Other translation units show the same habits: one-line helpers like `ItemMemory` and `IsItemValue`, `case X: return ...;` on one line in `LocaleName` and `ParseFilter`, and an unindented `protected:` in the main window test. The cause is probably formatting written by hand or with differing settings, rather than one agreed style.

I want to run the project's formatter over the tree rather than hand-edit this one file. Hand edits would drift again, while a formatter pass brings every affected file to the same rules in one go. The short guard clauses such as `if (...) return ...;` apparently stay on one line under those rules, so I will leave them. Only if/else pairs, function bodies, case bodies, constructor initializer lists, access specifiers, over-long lines and some already-wrapped statements move. That leaves the other engine sources and the test file changing alongside this one.

The main risk is semantic. Breaking a braceless if/else across lines must keep the else bound to the same if. Trailing comments, like the one on `Percent` returning `BadMonitoredItemFilterUnsupported`, must stay on their statements. No new test is needed, since there is no new behaviour. The existing suite should pass unchanged, and a second formatter run should report nothing to change.